The DXF writer and the HPGL emitter each declare their own little struct pairing an entity type with a handler, plus a loop that looks up a type in that table and falls back to null. The two copies should collapse into one shared helper. Each format keeps its own table of handlers by kind, and its tests still tie that table to the entity rows.

Today `CDxfFile::WriterOf` declares a local `Writer` struct with an `int16_t type` and an `EntityWriter`, fills a static constexpr array, and scans it, returning `nullptr` on a miss. `HpglEmitterOf` does the same with `Emitter` and `HpglEmitterFn`. The shapes are identical except for the value type, so I want a template entry `ByKind<T>` and a `FindByKind` over a fixed-size array reference, both in the entity kinds header next to `EntityKind`. Both formats already key on entity types, so that header is the natural home. I considered a `std::span` parameter, but the array-reference template deduces `N` and keeps the call site to just `FindByKind(writers, type)`.

The miss value defaults to `T{}`. For function pointers that is null, which keeps today's behaviour, and the `none` parameter lets other tables choose a sentinel. The lookup takes `int` because `HpglEmitterOf` passes an `int`, and it compares against the stored `int16_t`. It is constexpr, so tests can check a table at compile time. I add `<cstddef>` for `std::size_t`, and the DXF source needs to include the header. Tests should pin down that every writer or emitter entry resolves and that unknown types yield null.